Today a thread that wants a connection another thread holds inside a transaction waits for as long as that transaction stays open. If the other thread stalls, or ends without closing its transaction, the waiter can hang for good. Waiters should give up after the busy timeout with a clear reason. A transaction left open by a finished thread or a released object should be rolled back rather than stay stuck. When the database itself aborts a transaction, later calls should fail plainly.

The contract on beginTransaction/endTransaction currently says only that the beginning thread holds the connection's lock until the matching end and that other threads wait. It puts no bound on that wait. It does not say what happens to a transaction whose thread ends, or whose data-access object is released, while the transaction is still open. It is also silent on the database rolling back a transaction on its own, for example on a full disk or when a server aborts. I am bounding the wait with the existing SQLITE/BUSY_TIMEOUT rather than adding a separate setting. On timeout a waiting operation answers false, and the lock keeps a per-thread reason saying another thread holds the connection. An end called from another thread is refused at once. Work that cannot wait, such as a release, runs on the holder's thread when the holder lets go. An orphaned transaction is rolled back and a WARNING is logged. After the database aborts a transaction, every later call in it answers false with "The transaction was rolled back by the database: <reason>" until the outermost end.

One edge case is a begin that times out on another thread's lock. Like the busy immediate begin, it must leave the depth unchanged, and inTransaction() tells whether it did, so I am documenting it next to that exception. The lock test should pin down several things: acquire returns false after the timeout, the exact reason text, that the reason belongs only to the waiting thread, and that deferred work runs on the holder's thread at release and not before. The call sites of beginTransaction probably need a look so they do not call endTransaction after a timed-out begin.